When a user double-clicks an entry in the track list on X11, the release that ends the double-click can arrive while the double-click is still placing, because drawing lets waiting events run. That release's click then unchooses the entry. A double-click should leave the entry chosen, and the editor window test should reproduce this real event order.

Right now the event filter in frmWleiste clears chosenSincePress_ on both MouseButtonPress and MouseButtonDblClick on the track list viewport. So only what a fresh press changes counts for its click. The double-click places the entry, and placing draws, and drawing lets waiting events run. On X11 the release is often already queued at that point, so it is handled in the middle of the double-click. Since the double-click reset the flag, that release is judged as a plain click that chose nothing. The entry drops out of the choice. The fix I want: the press still clears the flag, but the double-click sets it to true, so the click that ends a double-click counts as the double-click's own.

The test helper currently sends mouseDClick and then a separate mouseRelease. That is a tidy order which never hits the race. Instead I post the release to the viewport before calling mouseDClick and then run processEvents. This way the release waits in the queue and can run while placing draws, or just after. The test should pin down that after a double-click the entry stays chosen, and that a single click still follows its own press.